The store benchmark times only the per-user window queries that return a fresh result, in one thread and split over several. It does not time the variant the aggregation paths use, which fills one reused buffer, or the store-wide query of one event type. The per-type index behind that query is about to be built only when the type is first asked for, so its cost needs to be visible. I want both timings reported beside the existing ones, plus a check that the buffer variant counts the same events as the returning variant.

Today the benchmark loads 1,000,000 parsed events for 100,000 users into an empty store. It then times one 30-day window per user and `kSteps` sliding windows per user through `query_users_sliding`. Last comes the same work split over between 2 and 8 threads, and it prints nanoseconds per window and events seen per window. Every timed call is a per-entity query that returns its own result. Two paths the store offers have no number. One is `query_entity_interval`, which writes into a caller-owned `event_store::TimeGroups`, the way the aggregation code reads. The other is `query_event_type`, the store-wide query of one type.

The second one matters now because the store's per-type index of events with entities, `entity_event_type_index`, is becoming lazy. It is built under `lazy_index_mutex` from `entity_time_index` on the first query of a type, and after that insertions append to it only for types whose flag is set. That lowers insertion cost, but it moves some work to the first type query. Without a timing of that query I cannot tell whether the trade is sound.

For the buffer path I reuse the window arithmetic of `query_users_sliding` exactly: the same `window_end` formula and the same 30-day span. One `TimeGroups` is declared outside the loops and reused, with a default `event_index::QueryConfig` and `std::nullopt` for the optional argument. I add `buffer.event_count()` only when the call reports success. Because the windows are identical, its total must equal `sliding_seen`, so the printout appends " (MISMATCH)" when they differ. That turns the benchmark into a cheap agreement check between the two paths. I considered folding this into the existing sliding function, but a separate function keeps the two timings apart.

For the type query, `query_type_days` asks for `kTypeDays` = 2000 one-day windows of "purchase", presumably one of the three generated types. Each window starts at `kStart + (d % 360)` days, so the windows cycle through the year of data rather than running past it. The first call pays for building the lazy index, and that cost is spread over all 2000 calls. The reported microseconds per window are therefore an average that includes the build, not a cold-start figure. A failed result adds nothing to the count, and the average number of events per window is printed so an empty result would show. Both new timings run before the threaded section, so they do not overlap it.

I also extend the header comment to mention the store-wide type windows. The remaining check is to run it and confirm two things: no MISMATCH appears, and the per-window event count for "purchase" is plausible for one day of a year-spread dataset.